Four equipment windows are still missing from the program: the pump catalog, the mixing-pump selection, the calibration bench for plate heat exchangers, and the plate heat-exchanger rating and selection window. Today "Выбор подмешивающего насоса" and "Расчет и выбор теплообменника" in the tasks list lead nowhere. The pump catalog menu item does nothing, and the tasks menu cannot reveal the pump catalog's duty-point fields. These windows should exist alongside the others, be reachable from the menus and tasks list, and be testable.

The Program class owns every window of the application. Each window is forward-declared, held in a std::unique_ptr member and handed out through a const accessor that dereferences it. In the constructor these members are created one after another with make_unique. Gaps in the numbering, such as 19, 21, 68 and 69, mean those windows simply have no home yet. So nothing can reach them: TForm1::N3Click carries a comment that it will show the pump catalog's duty-point fields "once it exists", and N15 has no handler.

I'll follow the existing pattern exactly rather than create these windows lazily or as locals. They need to stay alive for the program's lifetime, since other windows call into them. Examples are form69().RatePlateExchanger, compared against the calibration bench, and form19().showCatalog from N15. Tests also reach them through p.program().formNN(). So I add the forward declarations, accessors and members for TForm19, TForm21, TForm68 and TForm69 in numeric order. In the constructor I add the matching make_unique calls and include equipment/nas.h, ngr.h, pto.h and ptok.h there. The header stays free of those includes, because unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete. I still need to check that Program's destructor is out of line.

Beyond this file, TForm1 needs an N15Click that opens the catalog. N3Click should show Button6, Edit3, Edit4, Label1 and Label2 on form19 before showing form20. The tasks list needs entries that open form21 and form69. Tests should check that these entries make the windows visible, that N3 reveals the hidden duty-point controls, and that the bench's variant-2 result matches form69's rating for the same inputs.